The rainbow effect's colour maths lives only inside the renderer, so other code cannot reproduce the rainbow colour for a given offset and time without copying it. Other code now needs that same colour, and the pixel and DMX byte writing, outside the render path. The renderer's output must stay exactly as it is today.

Right now Rainbow::rgb does the whole HSV-to-RGB conversion inline. It takes the hue as fract(offset * scale - shaped_time) and clamps saturation and brightness to 0..1. It picks the sextant with sat_byte(floor(6h)) and returns one of the six (v, r, p)-style permutations. Nothing outside this file can call it. The sibling files are moving in the same direction: write_dmx_slot leaves the anonymous namespace, and the pixel byte layout goes behind write_pixel_bytes. So the rainbow colour should also become a shared free function, which I'll call rainbow_color(effect, offset, shaped_time), declared in the rainbow header. Rainbow::rgb then just forwards to it.

Building a throwaway Rainbow renderer at each call site would drag in SampleContext and the renderer plumbing for one colour, so a plain function is better. The body has to move verbatim, including sat_byte and the default branch that catches sextant 5 and anything clamped above it. A test should pin the free function and the renderer to identical output across hue wrap-around (negative and >1 phases), at the sextant boundaries, and with saturation and brightness outside 0..1.